A few source files are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated churn. One case is the ApplyStartOptions call in the command-line test. These files should be reformatted to match the formatter's output, so later changes stay focused on their real content. Behaviour must not change.

In the command-line test, the EXPECT_TRUE around ApplyStartOptions breaks its arguments after the opening parenthesis of ApplyStartOptions and runs the remaining arguments across lines. The formatter would instead put ApplyStartOptions on its own line, keep the parsed(...) argument next to it, and align list, activeUi, tabIndex and &skipped under it. The same kind of drift shows up elsewhere. The help-to-man test has hand-broken contains/endsWith calls that now fit on one line. ManPageInfo has trailing comments that are not aligned. LocateAppFolders and the man-page generator have lines that are too long or broken by hand. The cause is probably that these lines were written or edited without running the formatter.

I apply the formatter's result rather than choosing line breaks by hand, so later formatting runs leave these files alone. Every edit is whitespace and line breaks only. No arguments, string literals or expected values change. The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing.